Every record that renders itself through write_debug() repeats the same few lines to produce its debug() string. Inside the debug writer, the sequence and map open and close methods also duplicate each other. I want this boilerplate gone so new records and grouping changes stay consistent and cheap to add.

Right now FileHandle::debug() and FileSystem::debug() each build a DebugWriter, call write_debug() into it and return out.take(). Other records probably do the same and still need a look. Inside the writer, begin_sequence and begin_map both append an opening character and push a true onto first_. end_sequence and end_map both pop first_ and append the closing character. The only difference is the bracket.

I'll add a static template render(record) on DebugWriter that does those three steps. A template is better than a base class with a virtual debug(), because the records already share write_debug() by name and need no new hierarchy. The grouping pairs will go through two private helpers, open_group and close_group, which take the bracket character. The public begin/end methods stay as thin wrappers, so callers don't change. The order matters: push the flag after writing the opener, and pop the flag before writing the closer, exactly as today. Tests should check that the debug() output is unchanged for records with nested sequences and maps, including empty ones.